Declaration attributes in the compiler are a long hand-written list of public fields on Decl, each with its own default and comment, and every pass reads or writes them as raw members. That spreads the knowledge of what each attribute is across the codebase and ties every caller to how Decl stores its data. I want the attributes described once, each with its kind and its "not set" value, and every reader and writer going through a uniform interface, so the storage can change later without touching each pass. The compiled output must stay byte-for-byte the same.

Today featureWord walks game.items and the places and vehicles, and takes declOf on each one. It reads Decl members directly: fixed, onUse, onOpen, onClose, text, onRead, onSearch, container, weapon and armor for the item bits. Through scanHolder and anySuggest it reads npcs, npcNames, enemies and each npc's topics. It reads hasScore on the player. The tests and the parser do the same on the write side. They assign to d.title, d.fixed and the rest as plain fields. So Decl's layout is the interface, and any change to how attributes are kept means editing every site by hand.

I plan to describe the attributes as one X-macro list of kind and name pairs. The kinds are a node, a list of nodes, a list of names, a single name, a flag, a number defaulting to 0, and a number that is -1 when unset. Decl then exposes an accessor per attribute, and call sites use d.fixed() in place of d.fixed. I could keep public fields and only add the macro for documentation, but then storage would still be locked to the field layout, and that is the point of the exercise. So every access goes through a call, even though it is noisier.

In this function nothing about the logic should move. The FEAT bits are computed from the same conditions and in the same order. That covers FEAT_EQUIP from weapon or armor, FEAT_PEOPLE from npcs or npcNames being non-empty, FEAT_SUGGEST from any topic with a truth, and FEAT_SCORE from sawScoreWrite or the player's hasScore. declOf hands back a const Decl&, so the accessors need const overloads that return something usable in boolean tests, .empty() and range-for. The tests assign through the accessors, as in d.title() = str(...) and chained flags like d.fixed() = d.weapon() = d.armor() = true, so the non-const overloads must return references. The -1 default for the unset-number kind has to be kept exactly, or emitted values would drift.

Every other pass that touches Decl needs the same mechanical conversion, probably the parser, checker and emitter alike. The existing tests get rewritten to the accessor form rather than weakened. What they must keep pinning down is that itemFlagWord, the item field order and the parser's stored attributes come out unchanged. A feature-word check over items, npcs with suggesting topics, enemies and a scoring player would confirm this function's bits are unaffected.